Computing a file's checksum is written out twice. Once is for the MD5 in the file-system code, and once is for the SHA-256 used to verify downloaded updates. Each copy calls OpenSSL directly and formats the hex by hand. Both should rest on one shared digest routine, so there is a single place to maintain and fix. The results must stay the same lowercase hex strings that callers rely on now.

Md5OfFile opens the file through OpenLocalRead. It sets up an EVP_MD_CTX for MD5, reads blocks of kCopyBlock into it, and then turns the digest into lowercase hex with its own table. If the context cannot be set up, it throws "MD5 is not available". The SHA-256 code repeats the same steps over an ifstream and its own buffer, differing only in the algorithm and in how it handles errors. I want a single helper that digests any TStream with a chosen algorithm and returns the hex. That is StreamDigest, taking a TDigestKind and living in runtime/filedigest. I take a stream rather than a path because this file already has its own way of opening local files, while the version-checking code wants a TFileStream. With the helper, Md5OfFile becomes one line and this file no longer needs the OpenSSL include.

What matters is behaviour. Md5OfFile should keep throwing on failure, since the helper is probably the one that raises the Exception now, while FileSha256 catches it and returns empty. The message text for an unavailable algorithm may change, and I need to check whether anything matches on it. Tests should pin the known MD5 and SHA-256 values for an empty file and for a short string, confirm that the hex is lowercase, and use a file larger than one read block so the chunked reads are exercised.